Extracted text has a size cap, but tidying only checks it after a whole line has been appended. Text that arrives as one enormous line, such as a paragraph or a whole page with no line breaks, can therefore go far past the limit. I want every tidied result to stay within the limit, cut at a UTF-8 character boundary so it remains valid text, no matter how the input is laid out.

Today tidy_text appends each kept line plus a line feed and only then checks whether out.size() - 1 exceeds kExtractedTextCap. A million-byte line therefore lands in full. Before appending, I will work out how much room is left under kExtractedTextLimit. If the line is longer than that room, I append the prefix up to utf8_floor(line, room) and stop, so no multi-byte sequence is split. The invariant that makes the subtraction sound is that out ends in a line feed and is at most kExtractedTextCap + 1 bytes long when a new line comes in. This relies on the limit being at least that large, which is worth checking. Cutting inside the line is better than dropping it, because a single-line document would otherwise yield nothing.

The test should cover ASCII, two-byte, three-byte and four-byte units. It should try the long line on its own, after a short line, and after a line that leaves only a little room. For each case it checks that the size is at most the limit, within a few bytes of it, and valid UTF-8. That needs the util/unicode_space.h include for is_valid_utf8.